The Options dialog and the mini player both name the opacity settings file "Trans.ini" separately. If one copy of the name changes, Options saves to one file and the mini player reads another, and the opacity setting silently stops working. Both should refer to a single shared file name.

Right now Form4 keeps its own file-local kTransFile string, "Trans.ini". It reads the held percentage in Form_Load and writes it in Command1_Click. The save-failure message also uses it. Form2's Form_Load reads the same file by spelling "Trans.ini" inline when it applies Transparent. Nothing ties those two spellings together. I'll put one shared constant, kOpacityFile, in the common header next to numberLine and textLine, with a comment saying Options writes it and the mini player reads it as it opens. Both forms then use that constant. Form4 drops its private constant.

The file name stays "Trans.ini", so existing saved settings still load. The failure message keeps its wording through appFile with the shared name. Nothing else in Form4 changes behaviour; kWaylandNote stays.

A test should save a value through Form4's Command1_Click and check that Form2's Form_Load picks up that percentage. It should also check that the saved file is still called Trans.ini in the app folder.